Today, merely loading a project's tables deletes every dot-file ending in ".tmp" plus digits anywhere in the project tree. So read-only commands delete files, other programs' files such as ".Notizen.tmp1" get removed, and a save still running in another process can lose its temporary file. Cleanup should happen only when a project is opened for writing. It should touch only leftovers that clearly belong to an interrupted save of a real project file and are no longer fresh. Separately, a project creation killed midway leaves its staging directory behind for good. A later creation should clear such abandoned leftovers without disturbing creations still in progress.

Right now `LoadAllTablesFrom` starts with `RemoveStaleSaveTemps(dir)`. That walks the whole directory recursively and removes every regular, non-symlink file for which `IsSaveTempName` holds: a leading dot, a ".tmp" marker, then up to 20 digits. Every caller that only wants to read tables pays for this with deletions, including the command-line tools' check, image, numbers, configure and programs commands. The name test is also loose. It accepts ".Notizen.tmp1", which belongs to no project file, and ".IO.ofd.tmp01", which `SaveTempName` never produces. Nothing checks the file's age either, so a save that is writing at this moment in another process can have its temp file pulled away.

My first step is to take the removal out of loading altogether. I will call a dedicated cleanup in `OpenCurrentProject` before the tables load. I will also call it in `SaveProjectAs` after the copy is committed, because that is when the project becomes the current one for writing. Reading then never deletes, and the test pins this: it calls `LoadAllTablesFrom` first and expects every stale file to still be there.

Next, the name test has to say which file a temp belongs to, not only whether it looks like a temp. I am turning `IsSaveTempName` into `SaveTempTarget`, which returns the target file name or nothing. It rejects a leading zero, and it rejects numbers with more digits than the largest number a save can draw. I am pulling that bound into `kSaveTempNumbers` so that `WriteBytesAtomically` draws from the same range, instead of a literal that could drift apart from the check. With the target known, the cleanup can insist that the target actually exists as a project file in the place where that kind of file lives. A temp beside a foreign "Fremd.ofd", a temp for a missing recording, and a table temp sitting under Programme all stay. Directories and symlinks with matching names stay too. So does a temp that is still fresh, because its save may be running. The stale ones in the test are two minutes old, so whatever age limit I pick has to sit below that.

The second problem is `StagedDirectory`. Creating a project builds it under a hidden staging name and renames it into place. If the process dies before its destructor runs, the staging directory stays forever. Removing any staging directory on the next creation would break creations that are still running, and those may even be running on another PC over a shared root. So I will use two guards. A staging directory must be older than an hour, and it must not have its lock held. That means `StagedDirectory` needs an explicit `Create()` that makes the directory and takes a lock, returning an `std::error_code`. `CreateProjectFiles` and `SaveProjectAs` then go through it instead of creating the directory themselves. The lock file must not travel into the finished project on commit. A directory whose name only starts like a staging name, such as ".ovis-staging-notizen", is not mine to touch.

Other callers of `RemoveStaleSaveTemps` or `IsSaveTempName` still need a look so none are left dangling. The FileKinds tests have to move to `SaveTempTarget`, including the case of a target that itself contains ".tmp".

For tests, the store test should build stale, kept, fresh, directory and symlink entries, and show that only opening for writing removes exactly the stale set, with the symlink's target left intact. The creation test should simulate a kill with a forked child that calls `_exit` after `Create()`. It should age one leftover past an hour and another just under, keep a live `StagedDirectory` locked, and check that only the abandoned one disappears and no lock file appears in the new project. A command-line test should confirm that the reading commands delete nothing.